Several test files in the calculator's test suite each name their parameterised test cases with their own copy of the same code. One file has a row_name template, and others repeat an identical lambda. Parameterised tables should name their cases in one shared way, so a new table needs no more copies.

In this stats test file, both INSTANTIATE_TEST_SUITE_P calls, for statistic_texts over text_cases and for statistics_of_lists over list_cases, pass an inline lambda that turns row.param.name into a std::string. Another test file keeps a row_name function template in its anonymous namespace and has to spell out row_name<statistics_case> and row_name<notice_case> at each use. The history tests repeat the lambda again. The logic is the same everywhere, but it is written several ways, and none of it can be reused.

I'll put one shared helper in a common test header and include it in each test file. It should be something that can be passed plainly as row_name, with no template argument at the call site, for example a generic callable object. A function template couldn't deduce its argument when passed bare. Test names must come out exactly as before, so the gtest filters and reports stay the same. The rows only need a name member that converts to std::string. The build itself checks that every table still compiles with the shared helper.